Screen readers currently read each check line in the trash confirmation sheet twice: once as the check line itself and again as the label inside it, which says the same words. Each line should be announced once, as a single line of text, so people using assistive technology don't hear every item doubled.

Right now CheckItem sets its accessible name to the text, but it keeps the default widget role. The QLabel child stays exposed to accessibility too. A screen reader walking the tree therefore meets the item as a grouping container named with the text, then the label carrying the same text. I could instead drop the item's name and let the label speak. That would still leave a nameless container wrapping it, and the icon and label would not read as one unit. So I keep the name on the item, give it the StaticText role via setAccessibleRole from platform/AccessibleRole.h, and call hideFromAccessibility on the label. I set these after the layout is built, with a comment explaining why.

The banners have the same duplication, and BannerStyle::announce is probably changing alongside this to hide its label in the same way. A test should walk the accessible tree of a confirmation sheet and assert that each CheckItem's text appears exactly once. It should also check that a banner's message appears once, with the Notification role on the banner itself.